The upgrade tests have no good way to check that a process started during an upgrade is actually gone once an interrupted upgrade ends. They also cannot get a process id that is known to belong to no running process. New tests for signal handling and for removing stale work folders need both. Without them, leftover children and wrongly removed folders go undetected.

The shared test support header has only run_children, which forks workers and waits for them to exit cleanly. The new work-folder tests need more. One lets a signal end the upgrade and then reads a sleeper's pid from a file, so I need to check that this grandchild has stopped. A process that was killed but not yet reaped by its parent still exists, so kill(pid, 0) alone is not enough. I poll until a deadline. Each time I treat ESRCH as gone, and I also read /proc/pid/stat and count state Z as gone. I look for the last ')' rather than the first, because the command name inside the parentheses can itself contain ')'. I sleep 20 ms between checks so the loop does not spin.

The stale-folder test needs a folder named after a process that no longer exists. A guessed number might be in use. So I fork a child that exits at once, reap it, and return its pid. The system can reuse that pid, but that is unlikely within a test, and the comment says so. The first helper needs signal.h, cerrno, chrono, fstream, string and thread.